The CLI test program is slow and repetitive. Every case starts a real corvane-cli run, and several of them check things that other tests or the lower layers already cover. The saved-temple tests also create and tear down their own data home for each test, even though the program already points every test at an empty data folder of its own. I want a leaner suite. Cases that only repeat coverage found elsewhere should go. The saved-temple tests should use the program's shared folder and leave it empty after every test, so no other test sees their saved settings.

Today the SavedTempleCli fixture holds a testing::TemporaryFolder. In SetUp it points XDG_DATA_HOME at that folder, and in TearDown it restores the value it read from XDG_DATA_HOME when the fixture was built. The fixture's own comment says that variable is already set for every test of this program in no_saved_temple_by_default.cpp. So each test replaces an empty data home with another empty one and then puts the first back. That work buys nothing, and it carries an include and two members with it.

My plan is to drop the temporary folder and have dataFolder() read XDG_DATA_HOME directly, adding "corvane" to it. SetUp keeps creating that directory. The cost is that the folder is now shared, so state can leak between tests. Before, throwing the temporary folder away cleaned up by itself. Now TearDown has to do that job, and save("") already does it: it removes inpat.txt and corvane.ini and then returns early because the settings are empty. TearDown runs even after an ASSERT fails partway through a test, so the folder ends up empty however the test ends. That matters for the default test, which expects no saved temple, and its order against these tests is not something I want to rely on.

One edge case needs care. AnUnreadableFileIsSaidAndTheDefaultsStand makes inpat.txt a directory so that the CLI reports "Is a directory". Once the folder is shared, that directory outlives the test unless save clears it. fs::remove only deletes a directory when it is empty, and I would rather not depend on how that test builds it. So save should use fs::remove_all for inpat.txt. That works for a plain file, for a directory, and when nothing is there. corvane.ini is only ever written as a file, so fs::remove is enough for it. Reading getenv straight into fs::path assumes the variable is set. The old previousDataHome member made the same assumption, so nothing gets worse.

Next, the redundant cases. In the override table, the --patron-text row repeats what the --patron row already shows about a command-line patron beating a saved one. The typed-phrase rendering still has its kOldTyped row. The --no-saved-temple row should probably go too, since that switch is likely pinned elsewhere, but I still need to check where. The check that a saved typed phrase composes the same bytes as --patron-text can go, because the kOldNicholas composition check still pins that the temple line and the composed output agree. ABookletOfTheSavedTemple only combines the booklet with saved settings. The booklet is tested on its own, and the saved settings are tested here.

Other tests get trimmed alongside this one. In the messages test I drop rows whose wording repeats other "given more than once" or parse errors, and I leave letter case to the lower layers. The booklet's document check moves into the byte comparison in the CLI file test, using A4 paper. The JSON-versus-text stream test gains a check on standard error. None of that touches this fixture.

After the change, the remaining rows should still show that each option overrides only what it names and that the saved window settings are used otherwise. The unreadable-file test should still see its exact message. Running the whole program in any order should leave the data folder empty, so the default test keeps passing whether it runs first or last.